When streamed text contains a byte that is not valid UTF-8, everything after it is held back until the stream ends, so output stalls. Bad bytes should show as U+FFFD immediately and the following text should keep flowing. Only a character cut off at the chunk's end should wait.

Today `split_complete_utf8` treats the final call specially, decoding the whole buffer lossily. Otherwise it finds `valid_prefix`, hands that on, and leaves the rest in `buffer`. That rest is not always an unfinished character. It can be a broken byte in the middle, followed by good text. Since the buffer then starts with that bad byte, every later call's valid prefix is empty. Nothing more comes out until `final`, so a single bad byte freezes the stream.

The fix is to decide what actually has to wait. It is only the start of a character that runs into the end of the buffer. So I look back at most 3 bytes, and never further back than the invalid tail. I ask `valid_char_at` whether a sequence begins there that is incomplete, with `partial` equal to the bytes remaining. If so, the cut point goes there. Everything before it goes through `decode_utf8_lossy`, and on `final` that is the whole buffer. The fully valid case is still handed on unchanged with `std::exchange`.

Tests should pin down several cases:
- A bad byte followed by text in a non-final chunk comes out immediately as U+FFFD plus that text.
- A truncated multi-byte lead at the end waits, and completes on the next chunk.
- A bad byte followed by a truncated lead emits the U+FFFD and holds only the lead.
- A stray continuation byte at the end probably does not wait.
- A final flush turns any leftover into U+FFFD.

Callers that assumed invalid bytes stay buffered still need a look.